Long-running kernels called from Python, such as the dominant-frequency search over a long series, cannot be stopped: pressing Ctrl-C has no effect until the computation finishes. Users want these calls to notice a pending interrupt, end promptly with KeyboardInterrupt, and not slow down the normal path.

Today dominant_frequency screens for candidate bins on long series and otherwise falls back to dominant_frequency_direct. The direct loop walks every bin from 1 to n/2, calling consider_bin, and stops early only once the best power reaches infinity. Nothing in either loop yields to the interpreter, so a pending signal is not handled until the call returns. I am threading a const Interruption& through both functions and checking it after each bin. The same happens in the candidate loop after the screen, because a screen that prunes little still leaves many bins. The other kernels (VMD, SSA, Gabor clustering, the frame FFTs) take the same kind of parameter. On the binding side, python_interruption runs PyErr_CheckSignals and rethrows as error_already_set. A check per bin is cheap next to consider_bin's work.

The test has to pin down that the poll really sits inside the direct loop. A constant series of 4096 samples at 400 probably leaves the screen undecided, so every bin is evaluated directly. A callback that throws on its second poll must surface that exception after exactly two polls. That proves the loop stops at the first throwing check and does not swallow the exception. A default-constructed Interruption on a short series should still run without throwing.